The CLI flash test fails or becomes brittle once the final non-terminal progress line carries the transfer speed after "(100%)". The test should still require a plain last line at 5000/5000 bytes, whether or not a speed suffix follows.

Right now the flash test looks for the exact substring "flash: 5000/5000 bytes (100%)\n" in the output. When stdout is not a terminal, the progress output is plain lines. The last line will now append the speed, probably after a comma, but only when the transfer takes long enough to measure. So whether the suffix appears depends on timing. A fixed string would fail on slow runs, and a fixed speed value can't be predicted.

I'm switching to a QRegularExpression over the decoded output. It anchors on a preceding newline so the match is a whole line, and it accepts an optional ", …" suffix with no newline in it before the line's own newline. That keeps the line being the full 5000/5000 and 100%, and still tolerates missing speed. I'm keeping the checks that there is no '\r' and that the output ends with "Firmware written successfully\n".